Two GTK test files each carry their own identical copy of a helper that clicks a row of a shown list box's tree view through the X server. The duplicate copies should go. Every test that clicks list rows should share one definition in the common GTK window test support, so a fix to the click lands everywhere at once.

This file has a local ClickRow in its anonymous namespace. It returns false if the tree view is not mapped. Otherwise it gets the cell area of the row in column 0, adds the origin of the bin window, and clicks the centre with gtkprobe::Click. The dialog-keys test file defines the same function word for word. I am moving it into the gtkwin support header, next to ClickWidget, as an inline function. I am keeping its behaviour exactly: false and no click when the view is not shown. Keeping one copy is better than leaving two to drift apart.

In this file the only change needed is a using declaration for gtkwin::ClickRow beside the existing ClickWidget and RunModal ones, so the call sites stay as they are. The other test file calls gtkwin::ClickRow by its qualified name. Because the helper now lives in a header, it has to be inline so that files including it do not clash at link time. No new test is needed. The existing tests that click rows, here and in the dialog-keys file, should still select the same rows.